The comment above replace_state_file reads as three loose fragments. The note about what else may stand at the name is cut off from the atomic-replacement promise it qualifies. The comment should read as one clear account so maintainers understand both guarantees and the deliberate choice not to sync.

replace_state_file creates a ReplacingFile with Durability::None and appends the text, returning early if either step fails. Its comment makes three points: readers see the old or the new file, never a part; the write is not forced to stable storage because breaker state is only advice; and anything else that came to stand at the name meanwhile, such as a FIFO or a link to a device, is put back rather than replaced. The trouble is the order. The put-back note comes after the durability remark, so it reads like an afterthought when it is really part of the replacement contract taken from replacing_file.h.

I am regrouping the comment so both replacement guarantees sit in one sentence, joined by a semicolon, and the durability rationale closes it. The code does not change, so there is no behaviour to test. I only need to keep the reference to replacing_file.h and keep the comment consistent with Durability::None.